The text reader's tests cover only hand-picked cases: a handful of inputs with known item sequences and some failure cases. Nothing checks the reader against a full statement of the item syntax, so odd combinations can slip through unnoticed. Examples are runs of blanks, very long digit runs, NUL bytes, mixed line ends, a missing final line end, or a number run read in one request. I want a randomized test that compares the reader, item by item, with an independent description of the syntax. It should check value, text, place, closing and failure message, so the reader's behaviour is pinned down as a whole.

Today the reader tests feed fixed strings through helpers like leggi_passi and compare the result against expected token lists. That covers the cases someone thought of. The reader has several interacting rules, though: blanks before and after items, text items trimmed of trailing blanks, number items stopping at a blank, three kinds of line end, and column and end-column counting. Hand cases cannot reach the combinations where these rules meet. Examples are a lone CR followed by a comma, an empty number item before a line end, or a digit run long enough to overflow a machine word.

So I want a small reference model, written to be obviously correct rather than fast, that walks the text a byte at a time. It skips blanks, then scans to a comma or line end, and for numbers also to a blank. It trims trailing blanks to get the end column, parses an optional minus and digits, with an empty item meaning 0, and checks the range. Then it skips blanks and consumes exactly one comma or line end, treating CR LF as one. It records riga, colonna, fine and the chiusura kind. For the digit loop I stop accumulating once the value passes 2^40, which is far beyond any field, so overflow cannot make a huge number look in range. Texts with no closing byte get chiusura fine_testo. Reading past the end is an error, "lettura oltre la fine del testo".

The error messages in the model have to match what the reader throws: "numero non valido" and "numero fuori dal campo <campo>: \"<testo>\"". The field names I pass are "a 16 bit", "a 8 bit" and "a 32 bit", so I still need to confirm they match the reader's wording. A message is a C string, so a NUL inside the item truncates it. I therefore compare with starts_with against the model message cut at its first NUL, not with exact equality.

Inputs are built by concatenating random pieces with the project's seeded generator in tests/supporto/casuale.h, using tra and sotto. The pieces are blanks of several widths, a tab, commas, every line end, a minus, short and long digit runs including ones beyond 32 bits, a few non-digits, a text with an inner space, and a NUL byte. I seed it fixed at 31 so failures reproduce, and SCOPED_TRACE prints the text. Each step picks one of four requests: leggi_testo, leggi_numero16, leggi_numero8, or leggi_numeri32 for a run of one to four values. For the run I feed the model numbers until one fails, since the reader should stop there too. I also check the bitmask of empty items it returns against the model's empty texts.

After each step I assert that the failure matches, and stop that text on failure. Otherwise I check values and text, then luogo_elemento, chiusura and fine_file against the model. For a run, the place and closing checked are those of the last item. Steps are capped at 40 per text and texts at 4000.

The test needs cstdint and optional included, plus the random helper header. Any mismatch it finds is either a reader bug or a gap in my reading of the syntax, and either one is worth settling explicitly.